Driver result codes are checked and reported in several places, and they disagree. There are two unrelated EDriverCheck types, and a failed driver call is not treated like the other wizard errors, so steps cannot handle it the same way. I want a single driver check, with one "Ошибка <code>, <description>" text, whose failures behave like any other wizard error.

This header declares EDriverCheck straight on std::runtime_error, with a Code() accessor, plus DriverCheck taking a const TZelvox&. The device-tables header declares its own EDriverCheck in the same namespace, with a public int Code field, and its own TDeviceTables::Check. The wizard-errors header holds EWizardError, a third DriverCheck taking a non-const TZelvox&, and DriverErrorText. Two classes with one name in zel is a real clash. A driver failure is also not an EWizardError, so code that catches wizard errors misses it. The texts differ too: Tr("Ошибка") + " " here, Tr("Ошибка ") in Check.

I make this header the single home. It holds EWizardError, EDriverCheck derived from it, DriverErrorText and the const DriverCheck, which builds its text through DriverErrorText. The wizard-errors header includes this one and keeps only EAbort and its guard. TDeviceTables::Check becomes an inline call to DriverCheck, and its duplicate exception and guard go away. Callers that read .Code as a field need updating to Code(). The translation key for this header's check becomes "Ошибка ", so that entry probably needs a look. A test should check that DriverCheck does nothing for 0, and that for a nonzero code it throws an exception catchable as EWizardError. Its Code() should be the code, and its text should equal DriverErrorText(code, description).